The test helpers and the fuzz target for the frame assembler name their struct data members in PascalCase: Number, Length, Hash, Frames, FramedBytes, HeaderSize, PayloadOffset and so on. The rest of the codebase uses lowerCamelCase for members, as in frame.length, h.payloadSize and counts.delivered. Reading the tests means switching between the two styles, and a member named Hash also looks like the free function Hash. The members in this fuzz target's local structs should follow the project convention, consistent with the shared test helpers. Behaviour should not change.

The fuzz target defines two local structs in an anonymous namespace. Seen holds Number, Length and Hash for each delivered frame. Run holds a Frames vector and a FramedBytes counter. The Recorder callback fills them, and LLVMFuzzerTestOneInput compares the run fed in cut reads against the run fed whole. The members are PascalCase, but the assembler's own types are lowerCamelCase: frame.length, frame.payload, h.frameNumber, h.headerSize, and counts.received, delivered, gapDropped and badSize. So one Check expression mixes both styles, and Seen::Hash is spelled the same as the file's free Hash function. That compiles, but it reads badly.

I will rename the members to number, length, hash, frames and framedBytes, and leave type and function names PascalCase. Seen, Run, Hash and Recorder are types and functions, so they stay. Type and function names are not the problem. The problem is data members disagreeing with the convention the production structs already use. I am not adding accessors or reshaping the structs. Seen is still brace-initialised positionally in Recorder's push_back, so the field order must stay number, length, hash to keep that initialiser valid.

The uses sit in Recorder and in the checks after both feeds, mainly the per-frame comparison loop and the two byte-accounting identities. One accounting check runs before DiscardPartial and one after. I need to catch every use, but a missed one fails to compile, so the compiler checks the work. The logic must not change. Each Check should compare exactly what it compares now: frame counts, numbers, lengths, payload hashes, garbage bytes, pending bytes and the gate counts.

The same rename is needed in the shared test helpers. FrameSpec's fields are used as designated initialisers such as .Number and .DeclaredSizeChange, so every FrameSpec initialiser in the framing tests changes with it. ChainedFrame's fields are read by the H.264 fixture code. Delivered and Case in the assembler tests need it too, and so does PlayedFile's Frames, LastPtsNs and Error, which the GStreamer helper writes. Any other consumers of those helpers probably need a look as well. No new test is needed. The proof is that the fuzz target, unit tests and helpers build, the existing framing cases still pass, and the fuzzer's invariants hold on its corpus as before.